The first-frame benchmark for two managers only measures the first frame of a new game. That says nothing about the rest of the start. The start is being broken into steps that each get their own frame: the modules emptied, the world read, the managers seated, the season begun, the menu built. A long stall in any of those frames after the first goes unmeasured. I want the benchmark to also report, for each start up to the manager's first menu, the longest frame. It should give the average, the worst, the value for the process's first start, and how many starts went over 8 ms, so that regressions anywhere in the start become visible.

Right now `messen` is the frame callback that `starten` installs through `f::Frame_Messung`. It records `erster_frame_ms` when `lage_vorher` is not yet valid, then adds every frame to `zeiten[art]`. `BM_ErsterFrame` loops over starts. Each time it clears `zeiten`, calls `starten("2", &ordner)`, ends the program, and feeds `erster_frame_ms` into a `Zeiten` accumulator. From that it reports average, max, the first start's value and the count over 8 ms. Once the start spans several frames, the first frame is only one slice of it. The heavy parts (reading the world, seating managers, beginning the season) can land in later frames that this benchmark ignores.

I want a second number per start: the maximum frame time from the beginning of `starten` until `f::bis_menue()` returns. The simplest hook is `messen` itself. A flag `im_start` marks the window, and while it is set `messen` keeps a running maximum in `start_max_ms`. In `starten` I set the flag and zero the maximum just before `f::lauf("wait 12\n", 14) && f::bis_menue()`. I store the result, clear the flag and return it. The flag has to be cleared on a failing start too, which is why the result goes into a local first instead of being returned directly. Otherwise later frames in other benchmarks would keep feeding the maximum. I could instead scan `zeiten` after the start. But `zeiten` is keyed by `art` and sums frames, so it does not give a per-start maximum cleanly. A dedicated running max is clearer.

In `BM_ErsterFrame` a second `Zeiten start` gets `start_max_ms` each iteration. It mirrors the existing counters: `start_max_erster_start_ms` when `start.frames == 0`, plus `start_max_avg_ms`, `start_max_ms` and `start_ueber_8ms`. The average uses the same `std::max(1L, frames)` guard. The other benchmarks that call `starten` get the tracking for free but do not report it, and that is fine. The comment above the benchmark should describe both measures. By construction, `start_max_ms` is at least the first frame whenever that frame falls inside the window.

Nothing else in this file needs to change. Correctness of the frame split itself is better pinned down by a functional test than by the benchmark. That test steps `f::frame()` one at a time after a quick start. At each step it checks `Kalender_Get_Runmodus()`, whether the world is read (`Team_Anzahl > VEREIN`) and whether the club has a manager. Then it asserts that `f::bis_menue()` still succeeds. That way the benchmark's new number has meaning: no single step is the whole start.